The Python module for the CTP simulator has fallen behind the C++ core. The core now answers order, trade and trading-account queries. It also models funds and per-product fees, trading hours and holidays, reconnect delay, query flow control and limit-locked books, and it has a revised error table. From Python none of this is reachable: the new query records and request kinds are missing, the new settings cannot be called, and the error constants still follow the old codes. Python tests and users need the same surface as the C++ API, with the vendor's current error IDs.

The binding module exposes the simulator through nanobind. It wraps each CThostFtdc struct with the Record helper and ORVALIS_FIELD, and it copies the request-result codes and ErrorIDs onto the module as attributes. It also mirrors the RequestKind and SessionKind enums and registers the free functions with Def. The core header now has three more RequestKind values: QryOrder, QryTrade and QryTradingAccount. Its count goes from 10 to 13. The request body variant now carries the query fields, and the error table has been renumbered against the vendor's. The bindings still reflect the old header.

The compile break comes first. kErrPriceOutOfLimits no longer exists in the header, because the core no longer refuses orders for leaving the day's limits, and the C++ test cases for that refusal are gone too. The module still assigns it, so that line has to go. Python callers that compare against it will then fail with an AttributeError instead of silently matching a stale number. Several constants were renumbered: kErrBadOrderField is now 15, and kErrPriceOffTick is now an alias of it. Because the attributes read the C++ constants directly, the new values pass through with no edits. I still regroup the assignments to follow the header's order so the two are easy to compare. Then I add the new ones: kErrInstrumentNotTrading, kErrBadActionField, kErrInsufficientMoney, kErrAuthFailed, kErrNeedRetry and kErrExchangeReturnedError. kErrNotAuthenticated moved from 63 to 64, and 63 now means a refused authentication. That is a behaviour change Python tests may be relying on, so those tests probably need a look.

For the records, a Python caller has to be able to build the query inputs and read the answer. I bind CThostFtdcQryOrderField, CThostFtdcQryTradeField and CThostFtdcQryTradingAccountField with their filter fields. For CThostFtdcTradingAccountField I bind a subset of fields instead of every member of the vendor struct. The subset covers what the funds model fills: balance and available, margins, commission, profits, withdraw quota, trading day, settlement ID, exchange margin and currency. Binding the whole struct would mostly expose zeros and make the Python repr noisy. The RequestKind enum gets the three query values, named to match the C++ ones, so request-log filters work from Python.

Then come the new settings, each as a thin Def with keyword names matching the C++ parameters. Two get defaults. SetQueryFlowControl defaults perSecond to 1, the most common case. GetTradingAccount defaults brokerID and userID to empty strings, presumably meaning the default account, though I should confirm how the core treats empty IDs. The validation stays in C++. SetReconnectDelay throws std::invalid_argument on a negative delay, and SetQueryFlowControl throws on a rate below 1. nanobind turns these into ValueError, so I don't duplicate the checks in the binding.

Several things need checking. SetSimulatedClock, SetHolidays and InstrumentPhase take and return types I need to verify have nanobind casters. That probably means the right stl and chrono headers are included, and that the phase type is bound if it is an enum. kRequestKindCount is used for sizing in the core, so any Python code that iterates request kinds should pick up the new values through the enum. The C++ test fixture now turns query flow control off in SetUp. Python test fixtures likely need the same step, or back-to-back queries will start failing with kTooManyWaiting or kTooManyPerSecond.

A Python test should check that every error attribute equals the header value, in particular kErrPriceOffTick == kErrBadOrderField, and that kErrPriceOutOfLimits is absent. It should also run a QryTradingAccount round trip after SetFunds and read Balance and Available. It should confirm that SetQueryFlowControl(True) with the default rate refuses a second immediate query, and that SetReconnectDelay(-1) raises ValueError.